No test today takes real outside image files (bmp, tif, yuv) through the document layer. We want every file in the test corpus either opened as a document, drawn and closed cleanly, or refused with a user message, and never crashing or leaving a subwindow behind.

The document tests cover menus and commands through CDibDoc, but nothing pushes the test corpus of foreign files through CDibDoc::OpenDocumentFile. A malformed or unusual file could crash while the view paints, or fail without telling the user, and no test would notice. I loop over the "bmp", "tif" and "yuv" kinds from zntest::CorpusFiles and open each path with a zn::MessageRecorder active. If a document comes back, I grab its MainView() so a real paint happens, close m_pMainFrame and call Flush(). If it is refused, I expect at least one recorded message.

In both cases SubWindowCount() must be zero afterwards, which catches frames that leak on either path. Every expectation carries the path so a failure names its file. An empty corpus should not fail the test, so I print how many files were checked to make a silently empty run visible.